Several rule and model files each carry their own copy of the helper that unwraps QML script values into plain QVariants, and some also copy the numeric-type check. Those copies are already written in different ways. This file should use one shared definition so the behaviour cannot drift between files.

This file defines a local plain() in its anonymous namespace. If the QVariant holds a QJSValue, plain() returns its toVariant(). Otherwise it returns the value unchanged. That is the only reason the file includes QJSValue. Nearly the same function exists in MediumRowRules, in the weather rules and in another view rules file. Some compare typeId() against qMetaTypeId<QJSValue>(), others compare metaType() against QMetaType::fromType<QJSValue>(). isNumber() is also copied in several places, and finiteNumber logic in two.

I'm moving these into a shared Core/VariantValues header. Here I pull in plain with a using-declaration, so the call sites in the rest of the file don't change. I'm choosing using-declarations over a thin local wrapper because a wrapper is just another copy. The QJSValue include goes away. The shared plain() has to keep the same semantics: unwrap only QJSValue and pass every other type through untouched. A test should pin that down with a wrapped map, a wrapped number and an ordinary QVariant.